Menus that list user-written titles render them wrongly. This covers chapter names in the section picker, clips in the status menu, and windows in the Window menu. An "&" turns into a keyboard mnemonic and vanishes, and a very long title stretches the menu past the screen. Titles should appear exactly as written, and long ones should be shortened sensibly.

In SectionPickerDeck::refreshMenus I build each chapter entry by concatenating chapter.title, two spaces, and the start–end clock range in parentheses. Qt treats any "&" in action text as a mnemonic marker, so "Fish & Chips" loses its ampersand and gains a shortcut. Nothing limits the length either. The status menu in MenuBarController and the Window menu in MainMenu pass raw titles the same way, so I want one shared helper in kit that escapes "&" and elides the middle against the menu's font. Escaping inline at each call site would not handle length and would drift apart over time.

Here I run only chapter.title through the helper using chapters->font(). The time range stays untouched, so it always remains readable and only the title gets shortened. The text contains no "&" of its own, so nothing else needs escaping. Tests should check three things: no mnemonic results; the ampersand survives after "&&" is collapsed; and a long title keeps its start and end around an ellipsis while the menu stays narrow.